When a folder the program means to keep state in turns out to be something else, the cause is worked out by hand, apart from the one place that names why an entry of a given kind cannot be opened. A link, a file, a pipe or a device standing where a folder is wanted should be refused with the same causes everywhere. That keeps the messages consistent and the rule in one place.

Today the header declares `ofKind(mode_t)`, which only answers the question "why is this not opened as a file". It returns ELOOP for a link, EISDIR for a folder, kNoRegularFile for a pipe, socket or device, and 0 for a regular file. The state-folder check in `refusedIn` cannot use it. Instead it tests `S_ISDIR` itself and picks ELOOP or ENOTDIR inline, so there is a second, private mapping of kinds to causes. I want `ofKind` to take what the entry is being opened as. A small enum, `OpenedAs` with File and Folder, reads better than a bool. Defaulting to File keeps existing callers and their results unchanged. A link is still ELOOP either way, because it is never followed. As a folder, anything that is not a directory gives ENOTDIR, and a directory gives 0. I'll update the header comment to say this, and touch up the kNotKeptAsWritten comment while I'm here.

The check order in the implementation matters: the link test has to come first, then the folder case, then the file case. `refusedIn` should then call `ofKind(st_mode, OpenedAs::Folder)` instead of its own checks. The test table should list, for every kind, the cause as a file and the cause as a folder. It should cover the default argument, explicit File and explicit Folder, so that the default is pinned to File.